The word graph has no record of which dictionary probe matched the text of each element. Any later step that wants to recognise an element's word again has to hash that text a second time. The graph should keep the probe's identifier for each element so this repeated lookup cost goes away.

generateWordGraph clears the graph and splits the sentence into atoms. From each start position it extends m_scratch one atom at a time and probes the dictionary, and it calls m_graph.setElement for each string that is a word. The probe can now return a node number for the probed prefix. I want a parallel vector, indexed like the graph's elements, that stores that number. I derive the index from the returned element reference minus elements().data(). I resize the vector to m_graph.size() each time, because setElement may insert an element and move later ones. That resize only pads the end, though. If an insert lands in the middle, the entries stored for later elements stay at their old positions, so they need a look.

The subtle case is an element that gets set a second time. Per the comment I'm adding, it keeps its original word, so the new probe's node belongs to it only when m_graph.word(word) equals m_scratch. Otherwise I store kNone. The vector is cleared together with the graph, and after the loop I resize it to the final size so every element has an entry. Tests should check that each element's stored node matches a fresh probe of its text, and that an element which keeps a word different from the probed string reads kNone.